The compiler needs an index of names that records where each name is defined, for tools that look up definitions. Constants, tables, functions, arguments, locals, globals, labels and inherited platform functions are covered in other places. Built-in functions are still missing from the index, though no file declares them. The index also has to be cleared whenever the compiler resets, so that a second compile does not keep stale entries.

Today installNames interns the reserved words and the built-in names, then loops over builtins, calling InstallFunctionDetails with the negative number -(i + 1) and each builtin's args and returns. Nothing records these builtins in the name index. So a lookup of a builtin such as a platform call finds no definition, while a platform function inherited from a file does get one. I will record each builtin as a NAME_PLATFORM definition, storing the same number, args and returns that go to InstallFunctionDetails, so the two stay consistent. Since no source occurrence declares a builtin, I pass -1 as the occurrence to defineName. The work is skipped when nameindex.active is false, the same guard the other callers use.

resetAll clears diagnostics, files and symbols, but not the index. I will call resetNameIndex(false) first, so that each compile starts with an empty index. I probably need to check what the false argument keeps, most likely the active flag. A test should confirm three things: a builtin shows up once with the right number and argument counts, it has no defining occurrence, and the entries do not pile up after resetAll.